Deleting a folder tree is implemented three separate times, in the updater and in two desktop-integration files, and the copies differ in how they handle a failure. I want one shared helper that every place uses, so that removal behaves and reports errors the same way everywhere.

At present the updater has a file-local `removeAll` that calls `std::filesystem::remove_all` with an error_code and drops the result. Two desktop files each carry their own `removeTree`, which turns the error_code into `platform::fail(platform::fs::sysError("remove", path, ec.value()))`. I'll move that second form into `platform::fs` next to `exists` and `makeTempDir`, declare it in the header with a comment that a missing path is not a failure, and delete all three local copies. The desktop callers switch to `platform::fs::removeTree`. I prefer a Status-returning helper over a void one, because `replaceOpenWithApp` and `removeOpenWithApp` need the error.

In the updater's download cleanup, the fail lambda and the atomic-write failure branch, I cast the result to void. At those points the original download error is what the caller needs, and a cleanup error should not replace it. The `StagingDir` destructor discards the result for the same reason. Tests should check three things: a nonexistent path returns ok, a nested tree is removed entirely, and an undeletable tree gives a "remove" error that names the path.